In the SQLite child-process test, the `Database::open` calls for the writer's first connection and for the reader's connection are split across two lines. Each should sit on one line so the calls are easier to scan and the file's layout is more consistent.

The `SqliteChildProcess.Act` test has two roles. The writer opens a first connection with `Database::open(ConnectionString::forSQLite(file), Database::OpenMode::MustExist, Database::Content::Any)`, inserts "before", and later opens a second connection. The other role opens a connection called `visit` and counts rows in Punches. The `first` and `visit` calls currently wrap `Database::Content::Any` onto a continuation line. I plan to join those two calls into single lines. The arguments, order and assertions stay exactly as they are, so behaviour does not change and no new test is needed. The existing test keeps covering the same open, insert and count paths.

I am leaving the `second` connection's call wrapped as it is, since the task covers only `first` and `visit`. A formatter config elsewhere in the project might wrap these lines again. That still needs a look, but it does not affect this edit.